Text tweens do nothing in the engine today. The hooks for the text's appearance, for completing it on a click, and for the message window's show and hide tweens are all empty, and the appearance and removal checks always report done. As a result, text set up with a fade-in via "scetween" pops in at once, and the first click cannot be used to complete the text before advancing. Message layer links are not switched on and off when the window is shown or hidden. Text settings are never reset either. Text should animate through its configured lists, and skipped text should appear at once.

Right now PlayAppearanceTweens, FinishAppearance and PlayMessageLayerTweens are empty bodies. IsAppearanceDone and IsRemovalDone both return true, and ResetTextSettings does nothing. The engine's wait logic treats every piece of text as fully shown the moment it is printed. So the "first click completes the text, second click advances" behaviour never has anything to complete. The class header now holds a default CFontProperty, per-layer font stacks, and four per-layer tween lists: in, out, show and hide. It also has a skip list. The engine file has to start using them.

Every hook works on the stage's current message layer, so I add a small helper, CurrentText, which returns the layer as a raw pointer, or null when there is no stage. A second helper, TweenList, looks up a layer's list by m_messageLayer and falls back to a static empty vector. I use a lookup rather than operator[] so that reading never inserts entries into the maps. When the engine is skipping, appearance plays m_skipTweens instead, and nothing fills that list, so skipped text appears at once. The done checks return true when there is no layer, and otherwise ask IsTweenDone or IsClearTweenDone. FinishAppearance calls CancelTweens, which is what lets the first click complete the text. I pass true as the second PlayTweens argument for appearance and false for show/hide. I believe that flag tells the layer whether the tweens apply to newly printed characters or to the whole window, but that needs a check against CTextLayer.

For show and hide, the layer's links must follow visibility. Showing enables links and hiding disables them. Then the layer is invalidated so it redraws, and the matching list plays. ResetTextSettings restores a default CFontProperty and clears the font stacks. It seeds "" and "backlog" each with that default as the bottom entry, and empties all four tween lists.

ResetStage clears the message layers and then has to make sure the default layer still exists. Selecting "backlog" and then "" with mode 0 recreates both layers without attaching them to the tree, and leaves "" current. The order matters so that the current layer ends up being the default one. The stage tests indicate that mode 0 leaves an existing layer where it is and creates one on first selection.

A test should set a fade on m_inTweens[""], print text, and check that the layer is not tween-done at the click wait. Holding return should then finish the tweens without advancing, leaving the engine in CLICK_WAIT with s.clickskip set to "1". The next tap should advance. With Ctrl held, freshly printed text should appear immediately. The show/hide lists and link toggling deserve their own check, and so does a glyph drawn by the message layer, which needs a forced software renderer in the fixture.